Two problems with the SDL-backed window. First, game controllers do nothing. Their axis events carry no window, so they never reach the open window the way keyboard and mouse events do. Pushing the left stick fully left should register as the left arrow key being held. Second, when the program shows an error message box while running full-screen, the box ends up behind the window and the user cannot see or dismiss it. The window should get out of the way and show the cursor while the box is up. When the program next presents a frame, the window should return to full-screen, visible, with the cursor hidden again.

Right now the message pump delivers SDL keyboard and mouse events to the window they name, and the existing test checks that a pushed arrow key and mouse motion reach it. A controller axis event has no window ID. It probably gets dropped or goes unmatched during the lookup. I'll route window-less controller input to the single open window and turn the stick's deflection into the matching arrow key state. Extending the existing pump test makes sense: push an SDL_CONTROLLERAXISMOTION on SDL_CONTROLLER_AXIS_LEFTX at -32768 next to the keyboard and mouse events, then expect IsKeyDown(VK_LEFT). I still need to check where the dead-zone threshold goes, and that releasing the stick clears the key.

For the message box, the root cause is that a full-screen window sits on top of everything. I'll add a free UncoverDesktop call for the failure path to use before it shows a box. It takes the window out of full-screen, hides it, and makes the cursor visible. I'm not destroying or recreating the window, because the program may carry on afterwards. Restoring happens lazily inside SwapBuffers, which means the next drawn frame brings things back without the error path needing to know about it. The window has to remember that it was uncovered, so it restores only then. A window that was never full-screen should not be forced into full-screen.

The new test takes the desktop mode by briefly initialising the video subsystem and then quitting it. It opens a full-screen window at that size and asserts IsFullscreen. After UncoverDesktop it checks that the SDL_WINDOW_FULLSCREEN and SDL_WINDOW_SHOWN flags are clear, SDL_WINDOW_HIDDEN is set, and SDL_ShowCursor(SDL_QUERY) reports enabled. After SwapBuffers it checks that full-screen is back, the window is not hidden, and the cursor is disabled.